The two report headings, "Caratteristiche del fabbricato" and "Caratteristiche del terreno", and the note " (muratura, mista, ecc.)" that follows the "other" frame type are each defined twice. One copy lives in the code that composes the report and one in the calculation code that underlines the headings in the text box and builds the frame-type note. Nothing keeps the copies equal, so editing one can break the underlining or make the note disagree with the report. There should be one definition for each, shared by both places. A stale `altraTipologia` flag in the verification data, which no longer seems needed, should be dropped.

Right now the report composer has its own `titoloFabbricato` and `titoloTerreno` in an anonymous namespace. `componiRapporto` writes them into the text and then finds their first case-insensitive occurrence to record underline spans. `Calcoli::SottolineaTitoli` holds a second pair of identical strings and runs the same search over the box's text. The note works the same way. `componiRapporto` compares `testi.struttura` with `tipologie::altraTipologia` inline, and `Calcoli::NotaTipologia` repeats that comparison against `m_ingressi.testoStruttura()`. The values match today only because the two copies are written identically.

I'll move the headings out of the anonymous namespace into a named `titoli` namespace with `fabbricato` and `terreno`, declared `extern` in the report header so the calculation code can use them. I'll add a free function `notaTipologia(const QString&)` for the note and call it from both places. An alternative is to have `Calcoli` call `componiRapporto` and reuse its spans. That would tie the box's underlining to a text the user may since have edited, and `SottolineaTitoli` deliberately searches the box's current contents. So sharing only the constants is the smaller and more honest fix. The note function takes a string rather than a flag because the report only has the text of the frame type.

With the note built from the text, `DatiVerifica::altraTipologia` appears to have no reader. I'll remove the field and also its assignments in `Calcoli::Dati` and in `Verificatore::verificaRiga`. I should still grep for other readers before deleting it. `calcoli` no longer needs `catalogo.h` directly, but it probably gets `tipologie` through the report header now, which I need to confirm. The heading definitions live in a translation unit other than the one that uses them. That is fine for use inside functions at run time, but any namespace-scope static that reads them would hit initialization order, so I'll check that none exists.

A test should check that `notaTipologia` returns " (muratura, mista, ecc.)" exactly for `tipologie::altraTipologia` and an empty string for calcestruzzo and acciaio. It should also check that the spans in `componiRapporto`'s `sottolineati` start at the headings and have the lengths of `titoli::fabbricato` and `titoli::terreno`. The report text must come out identical to before.